Colour-blind players can't reliably tell some balls apart by their symbols. Balls whose colours are easily confused (reds, greens, browns, oranges, blue and purple) can carry symbols that look too alike, or that are just turned or mirrored copies of each other. Curves also render as octagons. Every ball needs a symbol that is clearly distinct from those on colours it could be mistaken for.

Today TBallSymbol lists sixteen symbols (Ring, Square, Triangle, Plus, Cross, Star, Diamond and so on) in an order that follows no colour logic. The symbol goes with the picture, and the colour order maps colours to pictures. That means the enum order decides which colour gets which symbol, and nothing keeps confusable colours apart. Cross is just Plus turned, and Pillars is probably Bars turned, so they don't help. I'll reorder the enum into picture order and pick each symbol by kind: filled or hollow, round or angular, one part or several. Confusable colours must differ in kind, and no symbol may be a rotation or mirror of another. Square, Cross, Pillars and Wedge are dropped. Checker, Asterisk, Bullseye and Arrow are added.

The shape code must handle the new names. While there, I'll build shapes at a larger scale before the path operations, so circles don't flatten into octagons. Every switch over TBallSymbol elsewhere needs a look. A test should pin the enum order against the colour order and check that every symbol yields a non-empty path.